The dump_programs tool can write out the built-in programs, or with --new the programs of the production that `beatmarch --new` creates. It cannot yet dump the shader programs of an existing production folder, such as the examples. That makes it hard to get their generated sources for reference front ends or for reading. I want the tool to take a production directory and write that production's programs into FOLDER, with --es still respected.

At present, main walks the arguments after FOLDER. It accepts only --es and --new, and any other argument makes `usable` false and prints the usage line. With --new it fills a Production through ReadNewProduction, then writes one file per program index using ProgramFileName and RecipeSource. I want the same output path for a production read from disk. So I'll add a `--production DIR` flag that takes the next argument as the directory. When it matches, I'll skip the --es/--new checks so the directory name isn't rejected as an unknown flag. If --production is the last argument, with no value after it, it falls through and makes the input unusable, which is the right outcome. Passing --new together with --production is ambiguous, so I reject that combination and update the usage text to show they are alternatives.

I'll reuse the existing branch by entering it when either source is chosen, instead of duplicating the writing loop. ReadNewProduction runs only when --new is set. ReadProductionFolder returns a problem string, empty when nothing went wrong, and I'll print it under a "dump_programs:" prefix and return 1. I should check that ReadProductionFolder is declared in a header this file already includes. A test should dump an example folder and compare the written program files. It should also confirm that a missing DIR value and the --new plus --production combination both exit with 2.